The password-protection tests build their encrypted fixtures with qpdf and put `--allow-weak-crypto` only into the RC4 argument lists. Placed there, after `--encrypt`, some qpdf versions may not accept it, so making the RC4 fixtures can fail and break the tests. Every encryption case, RC4 and AES, should produce its fixture reliably.

Today the data function appends `--allow-weak-crypto` to `rc4_40` and `rc4_128`. The test then passes those lists to qpdf after `--encrypt "user pw" "owner pw"`, so the flag lands inside the encryption sub-options. `--allow-weak-crypto` is probably a global qpdf option, not an encryption sub-option. Inside the `--encrypt ... --` group, qpdf may reject it or ignore it, depending on the version. The AES rows never carried it. That explains why the RC4 rows are the ones at risk: their encrypt step, checked by `QVERIFY2(enc.exitCode == 0, ...)`, is where a failure would show.

My fix is to take the flag out of the per-row lists and put it once, ahead of `--encrypt`, in the `runProgram("qpdf", ...)` call. It then applies to every row. For AES rows it is probably harmless, and it is simpler than placing it only when RC4 is chosen. The password rows stay as they are. Another test that encrypts `rc4.pdf` with `QProcess` has the same ordering and needs the same move. The check I want to hold is that each row's encrypt step exits 0.